Code written for Windows asks an open file or folder handle for its real, fully resolved path, and our Windows API layer has no call for it, so that code cannot be built or run here. It needs GetFinalPathNameByHandleW, which callers use by that name, with Windows' results and error codes.

The header already declares GetFileInformationByHandle, which gives a handle's volume and index. That can tell two files apart but cannot name either one, so I need a separate call. It should return the path as the file system resolves it now: every link followed, "." and ".." removed, and the result in DOS form with the "\\?\" prefix, such as "\\?\C:\ProgramData\a". Drive letters come from the drive folders. A file outside every drive folder has no natural letter, so I name it on Z: instead of failing.

FILE_NAME_NORMALIZED and VOLUME_NAME_DOS are both zero, so the only accepted flags value is 0 and anything else fails with 87. The sizing contract follows Windows. On success I return the length without the terminator. If the buffer is too small, I return the size needed including the terminator and write nothing. A handle that is no file fails with 6, and a null buffer with a nonzero size fails with 87. A null buffer with size 0 should probably just report the needed size. I still have to check how the implementation recovers a host path from a handle.

Tests should pin down symlink resolution, the removal of "..", the Z: fallback, the exact off-by-one between the success and too-small returns, an untouched buffer when it is too small, and both error codes.